Tests across the project read whole files by streaming them through std::ifstream, with no size cap and no check that the path is a regular file. Production code already has a bounded reader, and the tests should read the same way so they follow one rule.

In the Lists test, the root's calendars file is read with an ifstream and istreambuf_iterator, and the test then checks that kHome is present and kWork is absent. If the path is missing or not a regular file, the stream quietly yields an empty string. The EXPECT_NE on kHome would still fail, but the failure would not say that the file was never read. Other tests and the deb reader are moving to NSReadRegularFile with an explicit limit, so I'll do the same here. I include foundation/regular_file.h and read with kMaxPropertyListFileBytes, which suits a property list.

The return status goes unchecked here, just as the stream's state went unchecked before. The two find checks still decide the test. I need to confirm that kMaxPropertyListFileBytes reaches this file through pane.h. The fstream include may no longer be needed here, and that needs a look.